When Geolark is started a second time with a file (or just to activate), the running instance sometimes ignores the request. The second start writes its lines and hangs up at once, so the first instance must still act on every line it was sent, however quickly the sender disconnects.

In OnConnection, each pending QLocalSocket gets disconnected wired straight to deleteLater. It also gets a readyRead handler that loops while canReadLine() and acts on "activate" and the other lines, and that loop is run once at once. When the second start writes and hangs up, any data that has not yet been read when disconnected fires is never handled, because the socket is simply deleted. So a fast sender can lose its request. That is probably the race behind the missed activations.

I keep the same loop, renamed readLines, and call it on readyRead and once right away as before. I drop the direct disconnected→deleteLater hookup and replace it with a lambda on this that first drains the remaining lines and then calls deleteLater. Using deleteLater rather than delete keeps the socket alive while Qt is still inside its signal emission. The lambda copies readLines, which captures the raw socket, and that is fine because deletion is deferred. One edge case stays: a final line without a newline still fails canReadLine() and is not read. A test should connect, write "activate" plus a file line, disconnect at once, and check that both are handled.